The controller tool has no English wording for several new situations, so they can't be reported clearly. Users need plain messages when vehicle details are rejected for containing control characters (nothing saved), when the controller doesn't confirm a map-region change or its commit, and what to do next. That means checking with q385ctl map show and not repeating add or sub at once. Messages are also needed when a correction curve is sent but can't be read back, when a typed password is over 64 characters, and when checks are delayed after five wrong passwords in a row.

The English catalog is a `kMessages` array of `SMessageText` entries. Each pairs a message id with English text and carries the Polish source as a `pl:` comment above it. The array currently ends with `kServiceNothingSent`, right before `kControls`. The Thai, Russian and Spanish catalogs are getting the same seven entries at the same place, with both `pl:` and `en:` comments. The English table keeps only the `pl:` line, as its existing entries do. I'm appending `kVehicleControlBytes`, `kMapCutRegionUnconfirmed`, `kMapCutCommitUnconfirmed`, `kMapCutWayOut`, `kCorrectionsNotReadBack`, `kPasswordEntryTooLong` and `kPasswordCheckDelayed` under one group comment, in the same order as the other languages, so the catalogs stay easy to compare line by line.

The wording has to be exact about what is unknown. After a cut line, the tool can't tell whether the controller received a region change, or whether a received change was committed, so the two messages say so instead of claiming failure. The follow-up message separates add and sub, which would stack if repeated, from set, clear and cell, which may be repeated. Two details matter. The vehicle message ends in ": " with a trailing space, probably because the rejected value is appended after it. The password delay message carries a `%1` placeholder for the seconds.

The ids must exist in the message enum, and every catalog needs all seven, so the enum and any remaining language files still need a look. A test should check three things: each catalog has text for every message id, `%1` survives in `kPasswordCheckDelayed` in every language, and the trailing space of `kVehicleControlBytes` is preserved.